When a damaged database is repaired, only the info records are read back off the raw pages. The table of five-event fitness records is copied only through the engine. If the engine cannot read that table, or cannot read the schema at all, those records are lost even though their cells are still on disk. A file that holds only fitness records is also reported as unreadable and left unrepaired. Repair should recover the fitness records from the pages the same way it recovers info records. Their damage counts and row-number sequence should be carried over. The damaged file should not be replaced unless every fitness record that was recovered is present in the rebuilt file.

Right now RepairDatabase opens the damaged file and passes its bytes straight into salvage::scanInfoRows, so the file image exists only inside that lambda. Everything after that depends on scan.rows alone. If the engine refused the file and the scan found no rows, it rethrows engineRefused. If the schema read fails and scan.rows is empty, it calls engineFail. It adds the info table's DDL back only when info rows were found, and it falls back to scan.sequence for the info table's numbering. Every other table, the fitness one included, goes through TableSalvage. That copier needs the engine to read the source, so when the engine cannot, the fitness rows are simply gone.

I want the fitness table to get the same page-level treatment. So the lambda should return the raw QByteArray, and I can run both scanInfoRows and a fitness scan over that one image without reading the file twice. Both scans return a salvage::Scan, which keeps the rest of the flow symmetric. The two early-failure checks should fire only when neither scan found anything, so I fold them into a single nothingFound flag. Otherwise a file with only fitness records left would still be refused.

If the schema is lost, the fitness table and its indexes have to be recreated from known DDL, just as infoTableDdl is used for info. The statement list presumably starts with the CREATE TABLE and follows with index statements. I tag the first one as a table named after the fitness table and the rest as indexes with empty names. The create loop then runs them all, and the copy loop ignores the indexes because it only looks at tables. I append these entries after the existing objects instead of putting them first, since info being first only matters for info. The fitness sequence needs the same fallback as info: use the scanned value only when the engine did not already provide one.

In the copy loop, the fitness table takes the salvaged path when its scan has rows and the insert succeeds. Otherwise it drops through to TableSalvage as before, so a file the engine reads fine but whose pages scan empty still copies normally. Because two tables can now report damage, the info branch has to add to rowsDamaged, pagesDamaged and conflictingCopies instead of assigning them. Without that, info, when handled after the fitness table, would overwrite the fitness table's counts. damageSeen also needs to count fitness page and cell damage. Then a file whose only readable content was fitness rows, and which turns out empty, is still refused rather than replaced with an empty database.

The last guard, which refuses to replace the file when the rebuilt copy holds fewer rows than were salvaged, needs a fitnessRows counterpart next to infoRows. It starts at -1, so it only applies when the salvage path actually ran. I should still check whether insertSalvagedFitness can drop rows, for example on id conflicts. If it can, this guard is what keeps the original file.

Tests should cover several cases. A file with a corrupted header or schema page but intact fitness cells should be rebuilt with those rows and the right sequence. A file with damage in both tables should report summed damage counts. A file where only fitness rows survive should be rebuilt, not refused. A healthy-schema file whose fitness pages are unreadable should behave as before. And if fewer fitness rows end up in the new file than were scanned, the original file must stay untouched.